Once the game has started its audio, pressing Ctrl+C in the terminal no longer ends it, and it also ignores the desktop's request to end at logout. The game should end on those signals as before, while keeping its sound.

SoundOutput::prepare() calls SDL_InitSubSystem(SDL_INIT_AUDIO), and only when audio is not already up. Starting the audio subsystem also brings up SDL's event queue. By default SDL then installs its own handlers for SIGINT and SIGTERM and turns them into quit events. The game never reads SDL's event queue, so those events just pile up and nothing ends the process. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. That way SDL leaves both signals at their defaults and the game stops the normal way. Other routes would be to drain the SDL event queue or to put the handlers back after init. Both are more machinery and more fragile than telling SDL not to touch the signals at all. The hint has to be set before the init call to have any effect.

The test should pin down the observable result rather than the hint itself. I set SDL_AUDIODRIVER to "dummy" so no device is needed, and call prepare(). Then sigaction on SIGINT and SIGTERM should still report SIG_DFL. Afterwards the test shuts the output down and unsets the variable so later tests are not affected.